Opening a multi-slice DM3 image stack as a single image should quietly do the expected thing. It should read the first slice and tell the user the file holds several slices and which one was read, with its dimensions. That way nobody mistakes one slice for the whole acquisition.

The existing test for real acquisition files already reads imagestack_3x2x16.dm3 slice by slice and checks its calibration. What it never pins down is what read_image does when it is handed that stack as an ordinary image. I want that path to take slice 1 and print a line naming the file, the slice count and the chosen slice with its size. The expected text is "imagestack_3x2x16.dm3 holds 3 slices: slice 1 of 3 (16 x 2) read". Rejecting the file or reading it silently would leave the user guessing. The reader code still needs a look to see where the stack is detected and where that message belongs.

In the test I turn off verbose on a fresh gatan_cl so the stack notice is the line I rely on, and I capture stdout around read_image. I assert that it returns 0 and that the captured text contains the message. To prove the pixels really come from the first slice, I check one value, re[1][3] = 599791.